The sources drift from the project's formatting style. Include order in this header is off, and trailing comments on member declarations are padded by hand to uneven columns. Bring the header in line with the style used elsewhere, so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This header includes QByteArray ahead of ezx/zfocus.h within the first include group, where the formatter wants them sorted. The trailing comments on m_top, m_host and m_focusBefore are spaced by hand. Because of that they neither sit at one column nor use the single padding the style asks for. Other files have the same drift: hand-aligned comments, ternary layout, constructor initialiser lists and split string literals. So the likely cause is that no formatter has been applied across the tree. I'll run the project's formatter rather than touch things up by hand, so the result matches what the check expects.

In this header only whitespace and include order change. No declaration, type or default value changes. The thing to confirm is that moving QByteArray below ezx/zfocus.h doesn't matter. That holds only if zfocus.h does not depend on QByteArray being included before it, which probably holds but needs a look. No new test applies. The existing build and test suite should pass unchanged, and a format check over the tree should report nothing.